Each test in this suite builds a fresh program and form. Now that every source the program reads is recorded for the whole process, a test can inherit sources left by earlier tests. A temporary file in a later test may reuse an earlier file's inode and be refused as a source. Each test must start with no recorded sources and leave none behind.

NoteSourceRead now hands every source it records to gate::AddSource, and the template import command does the same. That record lives for the whole process, not for one TForm1, so it outlives the form the CaseProgram fixture tears down. If I leave it alone, a later test's temporary file can land on a freed inode that the gate still holds as a read source. Writes to that file would then be refused for reasons that have nothing to do with the test.

I clear the gate in the CaseProgram constructor, before FormSet is built. I also clear it in the destructor, after FormClose and Log::Close, so a test that runs in this fixture does not leak sources into the next one. Resetting only in the constructor would probably be enough here. Clearing at both ends costs nothing and keeps the state tidy for other fixtures that may not reset it. A test should check that a source recorded in one case does not block writing a file in the next.